When a process writing a file atomically is killed before the final rename, its temporary file stays in the folder forever, and repeated crashes pile these up. The temporary file may also be readable by others before it is complete. Leftovers of the same destination should be cleaned up on later writes. The temporary file should stay private to its owner until it is finished.

Today write_file_atomically writes the contents to a temporary file in the destination's folder, flushes it, runs the before_replace hook, and renames it over the destination, keeping an existing file's permission bits. Nothing removes a temporary file left by a writer that died before the rename. The comments also say nothing about the temporary file's own permissions while it is being filled. I want the temporary file created with only owner read and write bits. The final permission bits (the kept ones, or new_file_mode under the umask) should apply only once the file is complete. The before_replace comment should say the contents are still in that private temporary file when the hook runs.

For cleanup I am fixing the temporary name as ".<name>.tmp-<pid>-<n>" so a write can recognise its own destination's leftovers and the process that made them. Sweeping every temporary-looking file would be wrong: another live process may be writing the same destination right now. So each write first removes only leftovers whose process is gone, or that are older than a minute; the age bound covers a recycled pid. Any other name in the folder must be left alone. Tests should check several things: a leftover from a dead pid is removed, a fresh leftover from a live process stays, and files for other destinations or with unrelated names are untouched. They should also check that the temporary file has mode 0600 while before_replace runs.